The HPGL writer formats coordinates with the standard library's floating-point `to_chars`. Some of the compilers and standard libraries we target probably lack or handle that overload differently. That either breaks the build or risks different output. The generated plot text should come out identical on every toolchain.

Today `append_number` calls `std::to_chars` in fixed notation with one decimal into a 400-character buffer, sized for the largest finite double. It then strips a trailing ".0" when the text is longer than two characters and turns "-0" into "0". The fragile part is the floating-point overload of `to_chars`, which standard libraries have probably not all shipped to the same degree. The sibling writer and the HPGL number parser have the same dependency through `to_chars` and `from_chars`. I could wrap each call site in its own preprocessor fallback, but that spreads the portability logic across files. Instead I route all of them through one shared helper, `tools::fixed_to_chars`, from converter_io's decimal_chars header, with a matching parse counterpart.

The helper must behave exactly like fixed-format `to_chars` at a given precision. That means the same rounding, the same minus sign on negative zero, and the same `ptr` result. That way the ".0" trimming and "-0" mapping here stay unchanged. Tests should pin the following:
- whole numbers lose ".0"
- small negatives that round to zero print "0"
- a half-way value rounds the same way as before
- very large magnitudes still fit the buffer

The parser's fixed-only acceptance also needs checking through the new path.